A user's locale file can give a weekday or month name longer than the date finder can look at. Such a locale loads without complaint, but dates written with that name are never found when searching inside lines, and nothing says why. Loading a locale with a name too long to be found should fail with a clear message, for input and output alike. Names exactly as long as the finder's limit must keep working: they must be found in a line, whether the name comes first on the line or after a shorter name that doesn't lead to a match.

The date finder in a line works within a bounded window of DT_FIND_WINDOW bytes. A format like "%B %d %Y" reads a month name before its first literal character. So a name longer than that window can probably be read by the parser but can never be matched by the line search. The locale loader does not know about this limit today and accepts any name length.

I could widen the window, or make it grow with the longest loaded name. But the window bounds the cost of every search, and a fixed limit is easier to reason about. So I'd rather refuse such an entry where the locale is loaded. The message names the locale and the 127-byte limit, and the built-in names stay in place. This applies in every one of the four name lines, for both setilocale and setflocale. A long name past the 13 that are taken is ignored, so it shouldn't cause a refusal. The locale tests cover that side.

What is left for this file is the other edge: a name of exactly DT_FIND_WINDOW bytes must still be found. The test writes a temporary locale file through mkstemp and points LOCALE_FILE at it. The file gives the third long month name as DT_FIND_WINDOW 'q' bytes. The test loads it with setilocale and first checks that kvt_rlong_mon.max really equals the window, so the boundary is the one under test. That needs unistd.h, cstdlib and the internal locale header.

Then, with a needle built for "%B %d %Y", I search three lines. In the first, the long name comes after only " on". In the second, "due February 3" comes first; that shorter name and its day are followed by "on", not a year, so the search must move past it. The third starts with a stray "x". Each time the match must span exactly the name plus " 01 2012", and it must print as 2012-03-01. Afterwards I restore the built-in locale, unset LOCALE_FILE and remove the file, so later tests are unaffected.